When glyphs are imported from a VICE snapshot or a CharPad project, the source's VIC mode, $D021–$D024 colours and per-glyph inks are discarded. The import dialog should offer to take colours and mode too. The offer is on by default when the source has colours. The glyphs and colours should land as one undoable edit, so users don't have to re-enter colours by hand.

Today SourceImportDialog has rows for kind, address, offset, count and first glyph. Refresh hides the rows that the chosen kind doesn't use. The examine step already works out the snapshot's and CharPad's taken colours, but the dialog has no way to opt in. I'll add a "Take colours and mode" check box with object name "takeColours" so tests can find it. Its toggled handler sets the state through SetSourceTakeColours and refreshes. The header needs a QCheckBox forward declaration and a member pointer.

The state owns the decision, not the widget. Changing the kind resets takeColours depending on whether OfferedColours returns anything. So Refresh pushes state_.takeColours back into the box under a QSignalBlocker, which keeps that from re-firing the setter. The row is shown only when colours are offered, so it stays hidden for raw or program sources. A test should run a snapshot import with the option on and off. It should check the default, the colours fact text, the document colours and inks, and that one Undo restores both glyphs and inks.